Several lines in the pixel-blending code, and in other files, run past the project's column limit or disagree with what the formatter would produce: long function signatures, a nested AVX2 arithmetic expression, a wide store call, and misaligned trailing comments. Each formatter run therefore pulls in unrelated reflow, which clutters reviews and makes real edits harder to spot. The code should match the formatter's output exactly, so that formatting is a no-op on a clean tree. Behaviour must not change in any way: the same blending results on the SSE2, AVX2 and reference paths.

This file holds the row and rectangle blenders for glyph coverage. BlendRowSse2 steps four coverage bytes at a time. It skips blank runs, writes the solid source colour for fully inked runs, mixes the rest, and hands any tail to BlendSpanReference. BlendRectSse2 calls the row function once per row. Mix256 is the 256-bit counterpart of Mix128. BlendRectAvx2 handles eight pixels per step inside a single call for the whole rectangle. None of that is wrong. What is off is layout only. The BlendRectSse2 and BlendRectAvx2 signatures, the nested add/mullo/sub expression in Mix256, and the _mm256_storeu_si256 call in the solid-ink branch each run past the column limit. The trailing comment on the `four == 0` check also does not line up with the comment on the line below it.

These lines were most likely written by hand before the formatter was applied consistently, or against a different limit. Rather than nudging individual lines, I want to run the formatter over the whole file and accept its output. That way the result is reproducible and the next run leaves it untouched. The tempting alternative would be to tidy Mix256 by pulling the two products into named locals. I'm not doing that here, because a restructure is a code change rather than a formatting one. It would also make this reflow harder to review as purely mechanical. The intrinsics, their order and their operands all stay exactly as they are.

A few details need care. The `__attribute__((target("avx2")))` annotations have to remain on the declarations of Mix256 and BlendRectAvx2 after the signatures wrap. Otherwise the AVX2 intrinsics would be compiled for a baseline target. The parameter lists keep the same names, types and order, so callers such as BlendRect are unaffected. The comments explaining the blank and solid-ink fast paths and the row-by-row rationale keep their wording. Only the whitespace before the first one changes, so the two trailing comments align.

The same sweep touches other files: the PNG decoder and encoder, the text drawing code, the cursor definitions and their tests, and the bitmap-bits test table. Those get the formatter's treatment as well, including expanding the one-line PointF struct and rewrapping the test case initialiser. Doing them together means the whole tree reaches a formatter-clean state at once, instead of leaking reflow into later unrelated work. I should still check that nothing else in the project is over the limit.

No new test is needed, since no behaviour changes. The existing blending tests already compare the SIMD paths against the reference, and they should keep passing unchanged. What I want pinned down is that a formatter run over the tree produces no further edits. Ideally that is enforced as a check, so drift is caught before it piles up again.